The factory screen has no status panel. On every other site screen the eight warning icons sit at the bottom, light up when something needs attention, and take the player straight to the matching headquarters screen, the ramp or the assembly hall. In the factory they are missing, so a player watching the machines cannot see warnings or use them to jump elsewhere. When the screen is redrawn, the site's navigation bar also does not show the factory as the active button. The factory should behave like the rest of the site: panel shown, icons live, nav bar correct.

Today the factory screen draws its picture, the two animations, the clip and the three controls, and nothing else. The loop calls hit_test_frame_hotspots with a null callback, so nothing on the panel row can answer a click. close_factory_screen only frees element frames and fades. When the date moves on, follow_the_lines records the date and recounts busy lines but never refreshes any warning state. On reload every element is marked dirty and redrawn, but the site's navigation bar is not re-pressed and no lit icons are drawn over the result. The factory simply never took part in the status panel the other site screens use.

I'll use the shared status panel helpers rather than draw anything myself. In draw_factory_screen I'll load the site's eight icon sets through load_status_icons, call show_status_panel, and set g_game_link.status_panel_shown so the engine knows the panel is up. The icon table gets a dummy entry at index 0 so that icon numbers 1..kStatusIcons index it directly, matching how the callback reports icons. On reload I'll press the navigation button with press_site_nav_button(kSiteScreen) before redrawing the dirty elements. Then draw_lit_status_icons runs after that redraw, so the lit icons are not painted over. close_factory_screen has to mirror this: hide the panel and clear status_panel_shown before freeing frames. Otherwise the next screen inherits a stale panel.

For clicks I'll pass a small handler to hit_test_frame_hotspots. It ignores anything outside 1..kStatusIcons, traces the icon, and hands it to open_shortcut_from_site_hub. That way the factory goes exactly where the site hub would, with no second mapping from icon to destination to keep in step. It then sets g_factory_done. Right after the hit test the loop breaks if g_factory_done is set. That matters because the same frame could also carry a right press, and I don't want leave_factory_to_hub running on top of a shortcut that is already chosen. The while condition already checks g_factory_done, so the early break only covers the rest of that iteration.

follow_the_lines runs as days pass, and I'll call update_status_panel there so warnings light as the clock moves. I'll do that only when g_factory_open is set, since the function can probably run when the screen is not up, and touching the panel then would be wrong. I still need to check whether open_shortcut_from_site_hub expects the caller to close the screen, or whether setting g_factory_done and letting the normal exit path run close_factory_screen is enough.

A test should drive the factory screen and click a lit status icon. It should check that the screen exits, that the trace holds "status icon" with the right number, and that the resulting screen is the one the site hub would open for that icon. It should also check that status_panel_shown is set while the factory is up and cleared after it closes, and that a right press in the same frame does not also send the player to the hub.